Adjacent encoded words in a header can be decoded wrongly when their charset keeps a shift state, such as ISO-2022-JP, ISO-2022-KR, UTF-7 or HZ. A UTF-7 word may end inside its base64 run, and joining it to the next word misreads what follows. Stateless multibyte charsets like Shift_JIS still need joining, because a character can be split between two words. The decoder needs to tell the two kinds apart by charset name.

Today CharacterCoders::decode takes any charset name, trims white space and folds ASCII to lower case, and treats an unknown or empty name as Latin-1. Nothing can ask whether a charset carries a shift state. The encoded-word decoder probably joins adjacent words of the same charset so a Shift_JIS character split over two words comes out whole. For stateful charsets that is wrong: each word ends in its initial state and decodes on its own, but the joined bytes may not decode as the pieces do. I want a predicate, declared next to decode, that answers this. The word decoder can then decode stateful words one by one and keep joining the rest.

The predicate has to resolve names the same way decode does. That means trimming, case folding and aliases such as csiso2022jp and Unicode-1-1-UTF-7. It has to return false for unknown and empty names, and for EUC-JP, EUC-KR, Shift_JIS, GBK, UTF-8 and Latin-1. A table test in the charset name tests should pin all of this. Alongside, I move the TempDir include to its testsupport/ path.